If the end of the Windows session is cancelled after a relaunch has come due, the deferred relaunch still runs even when a close or a double-click ends the program first. That starts the program again while the user is quitting it. A close that comes before the deferred relaunch runs should win, and nothing should be started.

FormEndSession clears Relancamento_Adiado when the end is cancelled and a relaunch was deferred. It then uses TThread::ForceQueue to hand Relancar to the loop, so the relaunch only runs after Windows has its answer to the message. There is a window between queuing and running. A WM_CLOSE sent right after the outcome, or a double-click, can end the application in that window. What was already posted still comes before the quit request, though, so Relancar runs anyway. I would rather not try to dequeue the pending call. The simpler fix is to let the queued handler ask whether the application is ending: TApplication gets a Terminated flag, Terminate sets it before posting the quit, and Run clears it once the loop has ended. The lambda then calls Relancar only when Application->Terminated is false.

The timing case needs a test. The relaunch is agreed before it comes due, the end is cancelled after that, and a close is sent at once after the outcome message. No shell call should come from it. The session-end test table gets a per-case flag so that TellTheSessionsEnd sends WM_CLOSE right after WM_ENDSESSION.